The eight pass-window labels ("stab", "fields", "hist", "pre", "state", "main", "blit", "debris") are written out in several places: in the timer's label table, in the hard-coded printf that writes the "passes ms:" line, in the benchmark tool's label array and sscanf pattern, and in the test's regex. If a window is added, renamed or reordered, these copies drift apart. The printer and its parsers would then silently disagree. The labels and the window count should be defined once, and every writer and reader of the timing line should follow that definition.

Today PassTimers keeps a private kLabels table for WindowLabel. EndFrame does not use that table. It prints with one fixed format string that spells the eight labels out again and passes accumulated[0] through accumulated[7] divided by kFramesPerLine. The benchmark tool keeps its own label array and an sscanf pattern with exactly eight %lf. The test has a regex with the labels spelled out. I am moving the labels into a shared header with kPassWindowCount and kPassWindowLabels, and kWindows becomes an alias of that count. The hard-coded printf has to go, because its format cannot follow the table.

EndFrame now composes the line in a local buffer of 64 + kWindows*48 bytes. It loops over the windows and appends " label mean" with snprintf. I compose the whole line first and emit it with a single fwrite, rather than making many fprintf calls. That keeps the line in one write, so it probably won't interleave with other stderr output. After each snprintf I check for a negative result, or for a result that would not leave room for the newline (used + n >= sizeof line - 1). In either case I stop appending, so the trailing '\n' always fits. With short labels and "%.3f" values the buffer is ample. A truncated line would fail to parse and be skipped, not misread.

The parser in the tool walks the prefix, then checks for the space and the label and reads each value with %lf%n. The test builds its regex from the same table. The tool's whole/main ratio indexes kWindowMain and no longer uses 5. A test should confirm the emitted line still matches the generated regex with three decimals, in window order, and ends in a newline.